When the main window is closed while maximised, the next start opens it maximised again, but unmaximising it does not give back the size and place the user had before maximising. The shell only reports where the window is now, so the saved place never knows the normal one. There are two related annoyances. Showing a window that is already on screen, such as the library window for the search hotkey, jumps it back to an old position. A resizable window that was given a position at the start returns there after being hidden, not to where the user moved it. Windows should stay where the user puts them.

Today the GTK shell's `state()` fills in only the current frame position and content size, plus flags like `maximized`. For a maximised window those are the monitor-filling geometry, so `remember_main_window_place` has nothing better to store. The `WindowState` struct and the place file are getting an optional normal box. On GTK, the shell has to be able to answer "where would this window go if unmaximised". Nothing on the `View` records that now.

I will track it as it happens. Asking GTK when the state changes is too late, because by the time `window-state-event` reports MAXIMIZED the size has already become the maximised one. So I'll hook `configure-event` and record `gtk_window_get_size` and `gtk_window_get_position` into new `normal_size` and `normal_at` fields, but only while the window is plainly normal. That means the GDK state has none of maximised, iconified, fullscreen or tiled, and `view->maximized` is also false, since our own flag and the GDK state may not agree at every configure. The handler returns FALSE so default handling continues. Values are logical, and `state()` multiplies by the scale factor when reporting, clamping sizes at zero before the unsigned cast.

There is an edge case. A window restored maximised may be maximised before it is ever mapped, so it never gets a normal configure. For that case I seed `normal_size` from the spec's size at `create` (through `logical`) and `normal_at` from the spec's position, rounded, when there is one. That way the stored normal box survives a restart even if the user never unmaximises. `set_physical_position` is also an explicit normal placement, so it updates `normal_at` (position divided by scale) unless the window is maximised.

While here, I'll fix the placement problems. `show()` currently moves the window to `kept_at` or `placed_at` whenever it is called, even if the window is already visible, so re-showing it yanks it back. I'll compute `mapping` from visibility once and make every move depend on it, so an already shown window stays put. In `hide()`, the position is kept only when `placed_at` is unset. That is right for an overlay, which exactly covers its monitor, but wrong for an ordinary resizable window that got a starting position. I'll keep the position for resizable windows too and reset `placed_at`, so the next `show()` uses `kept_at` rather than the stale placement. Non-resizable overlays keep their exact place.

Other parts have to move with this. `remember_main_window_place` stores a normal box only when the window is maximised and both normal values are present with non-zero size. The place serializer writes it under a nested key, and the parser rejects one on a non-maximised place. Clamping treats the normal box like the main one. `FakeWindows::state` reports the normal box and a fixed maximised geometry so the logic above can be tested without GTK. The code that opens the window from a stored place probably needs to pass the normal box through too; I still need to check that.

Tests should check the following. A maximised fake window saves a place whose normal box is its pre-maximise geometry. A non-maximised one saves none. Serializing and parsing a place keeps the normal box, and a normal box on an unmaximised place is refused. Zero or missing normal sizes are not stored. On GTK, calling show on a visible window must not move it, and a resizable window with a starting position that the user moved must come back at the moved position after hide and show.